When a recording or playback chain runs, its pool tasks are created and handed to the thread pool lazily, the first time a step is requested. That happens on the audio device's callback thread, so the device thread allocates. The chains' tasks should instead be made when the chain is started, leaving the device threads allocation-free. This matters most for the recording deck's microphone, analyser and file chains.

Right now a link asks the pool for its task in Request, which is what the device callback triggers through EndWrite or a pull. So the first buffer makes the task on the device's thread. My fix is to walk the chain once on the starting thread before the hardware is started, so that later requests only post steps. In AudioOutputManager::PrepareAndStart I call StartLinkedProcessing on the output chain before StartAudioHardware. When input is requested I also start the backEnd's captureManager chain. The device's first input call can arrive before the capture manager's own start path runs. Starting in both places is harmless, because a chain whose task is already alive is not asked for again.

The capture managers' start paths and the other output start path need the same call. A start that loops back around a chain where push links meet pull links must stop where it began, just as a stop does. The test should run the deck through two record and playback runs, then assert zero allocations on both device threads.